The AVX-512 path of the heightfield leaf edge test does more shuffling than it needs to. It computes every edge function for the four cells' eight triangles in full 8-lane vectors. It then splits them into 4-lane halves for storage, splits the miss mask into two nibbles, and rebuilds the open-triangle bitmask through a lookup table. This runs once per leaf a ray visits, so the extra work matters. I want that path to produce its edges and open mask with less work, and both paths must still give exactly the same hits as the plain leaf, including the sign of zero.

Today `leafEdges` fills `edgeA/B/C` as pairs of `v4d`. Index [0] holds the cells' first triangles and [1] their second ones. It also builds `open` from two 4-bit miss masks, `miss1` and `miss2`, through `kEven`, which spreads each nibble onto the even bits so that bit 2·cell is a cell's first triangle and the next bit its second. `leafTake` walks `open` and reads `e->edgeA[second][cell]`. On AVX-512 the corners are gathered so that lanes 0–3 are first triangles and 4–7 second ones. Everything is then torn back apart with five half-vector shuffles, the mask is split with `& 15` and `>> 4`, and `kEven` re-interleaves it.

The cause is that the AVX-512 lane order differs from the order of `open`. If I gather the corners so that lane 2·cell + second holds that triangle, the compare mask already has the layout of `open`. Then `open = ~missed & 0xff` and the table goes away for this path. The three edge vectors can each be stored whole with one aligned 512-bit store. For that the edge storage becomes flat `double[8]` arrays with `alignas(64)`. The corner shuffles change to the interleaved pattern: x11 takes lanes 1,1,2,2,5,5,6,6, x23 takes 4,5,5,6,8,9,9,10, and x02 takes 0,4,1,5,4,8,5,9. Each lane's three products are then the first triangle's diagonal, left and top, or the second's right, bottom and anti-diagonal.

The third edge needs care. A second triangle's third edge has to be the diagonal negated, not `x02*y11 - y02*x11`. That expression equals the negated diagonal only up to the sign of a zero, and the plain leaf passes the real `-diagonal` on to `takeTriangle`. So I broadcast each cell's diagonal from its even lane into the odd lane, then flip the sign bit with a masked XOR of `INT64_MIN` under mask 0xaa. The even lanes keep `topAntiDiagonal`, and a +0 diagonal becomes −0 exactly as negation would make it. The miss compares may still use the computed anti-diagonal, because ordered `<` and `>` against zero do not see the sign of zero.

I could make the non-AVX-512 path use the same interleaved layout, but there each of the six `v4d` edges would need cross-vector shuffles to interleave, which undoes the saving. Instead I keep its natural order: four first triangles, then four second ones. It copies the `v4d` values into the flat arrays with `__builtin_memcpy` and keeps `kEven` for `open`. A small `edgeSlot(bit)` gives the slot. It returns `bit` itself under `__AVX512F__`, and `4*(bit&1) + (bit>>1)` otherwise. `leafTake` indexes the arrays with `edgeSlot(bit)` instead of `[second][cell]`. Its vertex and `rowZ` lookups stay as they are.

Other things to check: `miss1` and `miss2` move into the non-AVX branch, since the AVX branch no longer needs them. The `kEven` table and its `open` assignment must move inside the `#else` too. Any other reader of `edgeA/B/C` that assumes the `v4d[2]` shape probably needs a look, as does `leafEdgesOf`, which calls into this.

A test should compare hits of an AVX-512 build and a plain build against the scalar leaf over many rays. It should include rays through cell corners and along diagonals, where edge functions are exactly zero, and check that t, normal and material match bit for bit. It should also check that `open` has the same bits in both builds for a given leaf and ray, and that a triangle reached through `edgeSlot` gets the same three edge values in both.